Creating a profile fails on some network shares and FUSE mounts. These folders have no hard links and refuse them with EXDEV, while today only EPERM, EOPNOTSUPP and ENOSYS lead to writing the file in place. Tests also cannot make a profile lock or a creation's hard link fail. Without that, the "no locks, so refuse to open" path and the "no hard links, so create in place" path are never exercised. A background writer also needs to write, append and sync as separate steps, and to open a file for appending that it creates when missing, never through a link.

Today `publishTemporary` links the synced temporary to the final name. When `::link` fails with EPERM, EOPNOTSUPP or ENOSYS, it removes the temporary and falls back to `createInPlace`, which still never replaces an existing file. Some shares and FUSE mounts without hard links answer EXDEV instead, so creation there ends in a plain failure. Adding EXDEV to that set is the smallest fix. It keeps the no-replace guarantee, and any other errno still goes through `fail`.

To test this, I route the link through `hookedError` with a new `DiskCall::Kind::Link`, asked before `::link` runs. A non-zero answer is taken as the error number in place of errno. The temporary is unlinked in both cases, so the in-place fallback leaves only the profile in the folder. The test should check that for EPERM, EOPNOTSUPP and EXDEV. It should also check that the bytes equal a fresh profile, that a second create at the same name is refused, and that the profile logs in afterwards.

`tryLockFile` gets the same treatment with `Kind::Lock`. The hook is asked first, and only a zero answer goes on to `flock`. Either way, the error number reaches `fail`, and only EWOULDBLOCK maps to `HeldElsewhere`. ENOLCK or EOPNOTSUPP from a mount without a lock manager therefore becomes `Failed`, and the login is refused with its reason. A test should pin the single dialog text: the open-failed message, then the system error text, with the learner left logged out.

The writer thread needs finer pieces than the combined write-and-sync calls. I split `writeAtAndSync` into `writeAt` followed by `syncFile`, and `appendAndSync` into `append` followed by the sync, keeping the combined names as thin wrappers. Existing callers should then behave as before, though I will look over them. `append` keeps its current behaviour of taking back a partly written tail. `syncData` is an fdatasync on its own, with the same bad-descriptor and forced-error checks as the writes. I choose separate pieces over a flag on the existing calls because the writer probably wants to batch several writes under one sync.

`openForAppend` first tries an exclusive create with O_NOFOLLOW, mode 0600, and sets `created` only when that succeeds. On EEXIST it falls back to `openRegularFile`, which should refuse a link, including a dangling one, since O_EXCL already reports those as existing. Any other errno is reported and -1 is returned. `created` is left unset when writes are refused, so a caller should read it only when the descriptor is valid.

Because the writer thread now runs `writesRefused`, the forced write error is read across threads. A plain static int there would be a data race, so it becomes a `std::atomic<int>`. Its callers probably keep working through plain loads and stores, but I will check that none of them takes its address as an int. The header comments also need updating: the new calls, and the widened list of what the disk hook reports.